When a server starts a download and then stalls or only trickles data, the error says the server "did not answer in time". That is misleading, because it did answer. Users need a message that says the server stopped sending, naming the server's real address.

Today the low-speed timeout and the response timeout end in the same text, "The server … did not answer in time." An FTP transfer that drips below the low-speed threshold and an HTTP body that stalls after the headers both get that message. So does a server that never replies at all. The tests also hard-code 127.0.0.1 instead of asking the test server for its address. I want two distinct messages. "Did not answer in time" stays for a reply that never begins, such as a silent host or a status line that drips. "Stopped sending" is for a transfer that began and then stalled or dripped.

The split probably belongs where the timeout is classified, in shared code used by both the FTP and HTTP paths. That code has to know whether a response had already begun when the timer fired. This still needs a look. In this FTP source test, the dripping download should now report "stopped sending" with dripping.address(). It should still finish well under five seconds and leave big.bin locally as "old", with the remote file kept. The HTTP reply-timeout test should keep the "did not answer" wording, with each server's own address. When more bytes arrive than the given size, the size-mismatch message also gains a hint that the file may have changed on the server.